In live play the speaker sounds come out clipped. The game's speaker events reach the audio side a few milliseconds after their time by the sound card's clock, because a frame has to be presented or the game stalls. The synthesizer then applies each late event as soon as it can, so the start of a note is lost and the notes of a sequence come out shorter and unevenly spaced. Live sound should instead start a little late and then play every note at its full length, one after another. Rendering a log from the middle should keep today's behaviour.

Today `SpeakerSynth::catchUp` handles an event whose cycle is already behind the listener by applying it at the later of its own cycle, `lastChange_` and `earliestCycle()`. That suits rendering a log from the middle. Live, though, events are routinely late by a frame's presentation time or more, so every late one is cut. The audio callback does not help. It only moves the sound when the drift from `wanted` exceeds the 50 ms loud limit, or exceeds the 2 ms quiet limit while the synth is resting.

I'll make this a choice at construction. Offline rendering keeps the default of taking effect at once. The live backend asks for delaying the sound: when an event is late, the synth jumps back by the lateness and the wave carries on unbroken, so everything after it sounds that much later. The jump happens only when `position()` is at least the lateness, so the subtraction can't underflow. Each later event that is less late than the accumulated delay then lands on time relative to the first, and the spacing between notes survives.

That breaks the callback's symmetric drift check. The synth now deliberately sits behind `wanted`, and once that lag passes 50 ms the old check would yank it forward in the middle of a sound. Running behind is harmless because all of the sound's events are already known. Running ahead is what makes events late, so it gets a tight limit of 15 ms, and behind gets a loose one of one second (`kPitHz` cycles). A silent synth still snaps back past 2 ms, and that is what clears the accumulated delay. The test should feed a sequence one event at a time with lateness of 10 ms, then alternating 2 and 8 ms. It should check that the first note starts just after 10 ms late, within twice `BandLimitedSteps::kHalfWidth`, and that the notes stay 8 sequence units apart to within a sample.